Today the open-file and folder dialogs always appear as Qt's built-in dialog. They never use the desktop's own dialog, so they look and behave unlike every other application on the user's desktop. The user also has no way to say which folder the open-file dialog should start in. The dialog only follows FileName, even when that path points at a stale or unrelated place. What is wanted is the desktop's native dialog wherever the desktop has one. It should be possible to set an InitialDirectory that takes precedence over FileName's folder, with FileName's bare name still offered. FileOk should keep its meaning: it is raised once a file is confirmed, and a cancel takes the choice back.

Right now OpenFileDialog::ShowDialog builds a private FileDialog subclass with DontUseNativeDialog and selects fileName_ as a whole path. It hooks fileSelected so that FileOk runs while the dialog is still up, and when a handler cancels, it restores the old FileName and sets keepOpen. FolderBrowserDialog does much the same: it forces Qt's own QFileDialog in Directory and ShowDirsOnly mode, starts it in selectedPath_, and reads the first of selectedFiles. The non-native dialog was forced because it is the only one that reports the confirmed file while it is still open. That is what makes "cancel keeps it open" possible, and it is also what the tests drive through the modal hook. The cost is that real users never get the desktop's dialog.

My plan is to use QFileDialog::getOpenFileName and getExistingDirectory by default. The native dialog has closed by the time those return, so FileOk can no longer hold it open. The contract changes with it: in the desktop path, a FileOk that cancels cancels the whole choice, FileName is restored, and ShowDialog returns Cancel. Qt's own dialog stays available behind a test-only switch, detail::useOwnFileDialogs(), which tests turn on with testing::setOwnFileDialogs. The existing keep-open test then states plainly that it covers Qt's own dialog. I thought about keeping the custom dialog and only dropping DontUseNativeDialog, but then fileSelected and keepOpen would behave differently from platform to platform. Calling the static functions makes the split explicit.

The set-FileName, raise FileOk, restore-on-cancel sequence is needed in both branches, so I'm moving it into a private confirm(file) that returns whether the choice stands. The own-dialog lambda then only sets keepOpen when confirm fails. The desktop branch returns Cancel when the chosen string is empty or confirm fails.

For InitialDirectory I'm adding a property backed by initialDirectory_. The rule is that InitialDirectory wins over any folder inside FileName. When a directory is set, only QFileInfo(name).fileName() is offered. For the native call the start path is QDir(directory).filePath(offered). For the own dialog I call setDirectory(directory) and selectFile(offered). When no directory is set, the full FileName is passed as before. Edge cases: an empty FileName with a directory set gives just the directory. When FileName and InitialDirectory are both empty, the start is empty and Qt presumably falls back to the current folder. A cancelled dialog must never raise FileOk. In the folder dialog, an empty selectedFiles is treated as Cancel, and chosen becomes a single QString in both branches.

Other pieces need updating too. The header comments must describe the new FileOk semantics and InitialDirectory. The detail layer needs the useOwnFileDialogs flag and its test setter. The test helper that answers dialogs should switch on Qt's own dialogs and record the start folder it saw.

For tests, I expect that under the offscreen platform Qt stands in for the desktop dialog with a modal QFileDialog that can be found through activeModalWidget. A test can answer that from a single-shot timer. It should check four things. Escape gives Cancel with no FileOk. The start folder is InitialDirectory rather than FileName's folder. FileOk fires only after the dialog has closed, when no modal widget is active. A cancelling FileOk yields Cancel and leaves FileName unchanged, and a later accepted choice sets it.